When a text box in one of our windows has focus and the user presses an Alt+letter that no access key in the window claims, the box types that letter. For example, Alt+Shift+V puts a "V" into the name box. An Alt combination is meant as a command, so a stray one should leave the text alone. Such presses should type nothing in single-line and multi-line text boxes. Ctrl+Alt must keep working, because some keyboards use it as AltGr to enter ordinary characters.

WindowKeyboard currently installs its event filter on the window itself and on the window's push buttons that are not checkable. In eventFilter, every KeyPress goes to pressOnEnter, which clicks the button when Enter is pressed. Text boxes are not watched at all. An Alt+letter that no access key consumes therefore reaches the QLineEdit or QPlainTextEdit, and Qt inserts the key's text. That is why Alt+Shift+V types "V".

My plan is to also install the filter on every QLineEdit and QPlainTextEdit found under the window, and to swallow a key press when it targets one of those boxes, carries the Alt modifier, and does not carry Control. I run this check before pressOnEnter, because pressOnEnter only cares about buttons. The Control exclusion matters: Ctrl+Alt is how AltGr arrives on some layouts, and eating it would stop people typing characters such as @ or €.

I filter at the box rather than at the window because a key press the box receives has, as far as I can tell, already been passed over by the window's shortcuts, so whatever reaches the box is an unused key. This needs confirming against Qt's ShortcutOverride handling. It also seems simpler than subclassing each box or inspecting the key's text. The test is a static helper, since it needs no state.

One limit is that boxes are collected once, in the constructor, so a box created later would not be covered. The existing name-box test currently types Alt+Shift+V twice and expects "VV". It now has to check that the first Alt+Shift+V leaves the box empty, then build "VV" with insert() for the undo/redo checks. The apostrophe step also has to use insert(), since the Alt route no longer types. A test should also confirm that a Ctrl+Alt press still reaches the box.